In the wizard's constructions page, choosing a catalog material in the walls grid asks right away whether to add openings, and invalid opening heights or widths raise their message boxes right away too. Both happen while the grid's cell editor is still committing. A modal box shown at that point can tear the editor down under itself, or leave the edit half stored. The question and the warnings should come only after the cell is written and the editor is finished. The question should be asked once per edit, about the surface whose material was chosen. The command-line tool should keep showing them at once.

Today onWallChange calls AskForOpenings directly once a material has been chosen and its k copied into the wall. onOpeningChange calls ShowMessageBox inline for messages 5021, 5022 and 5023. These handlers run from the field-change notification, and that fires while a grid is writing a cell from inside its editor. A modal box there runs the event loop with the editor and the storage in the middle of the commit. The box takes the focus, deferred deletions can destroy the combo editor, and the dataset may still be in edit state or inside a transaction.

The page does not know how the view defers work, and the command-line tool has no event loop to wait for. So I'll let the owner inject the deferral as a setter taking a callback that receives "what to run later". When no callback is set, the page runs the work at once. I prefer this to hard-coding a QTimer in the page because it keeps the model free of GUI timing, and the window can decide when the editor is really done. The other files follow a similar put-off approach for the grid's and the binder's own error boxes.

There are edge cases. One edit can pass through several steps that each touch the material, so a pending flag makes the question come only once. Replacing the callback clears that flag, so a question deferred under an old callback does not block new ones. By the time the deferred question runs, the cursor may have moved to another row. I capture IDSteny when the question is deferred and locate that record again, or drop the question if it is gone. I also drop it if the page is no longer active or the walls dataset is closed or empty. For the 5021 case, the height is reset to 0 before the message is scheduled, so the reset still happens inside the edit.

The test should use message boxes that behave like real ones: they take the focus and process events, including deferred deletes. It should leave the material cell by Enter, by Tab and by picking from the list, answering both yes and no. For each case it should check that the walls dataset is in Browse state and not in a transaction when the question appears, that the question is asked exactly once, and that the expected k and question number come from the chosen row.